Loading the tokens dictionary is slow. The store is decoded a byte or a few bytes at a time through a buffered file reader, and every one of those small reads costs a call. For a large dictionary this is much slower than decoding from memory. The loader should read the whole file into memory and decode it from there. A corrupt or truncated file must still be reported exactly as it is now, with the same error kind and the same byte counts. Otherwise the warning a reader prints on a decode failure would change for no reason.

Today `decode_store` opens a `FileSource` over the file and runs a `FileDecoder` over it. Records are decoded a byte or a few at a time. The slice path already inlines its reads because a call per read was too costly. Reading the whole file with `utils::read_file` and decoding a `SliceSource` over the bytes would fix the speed. The catch is errors. At the end of input `SliceSource::shortfall` returns `UnexpectedEnd` with the number of bytes missing. `FileSource` reports an Io error carrying the number of bytes the read asked for. A truncated dictionary would then produce a different error, and a different warning, depending only on how the bytes were read.

I won't write a second slice class. Instead I'll make the slice source a template on a bool, `kWholeFile`, and branch only in `shortfall`. When it is set, `shortfall` returns `DecodeIo{utils::IoError::unexpected_eof(), wanted}`. I still need to check that this matches what `FileSource` produces at end of file, error for error. `SliceSource` stays as an alias for the false case, so existing users don't change. `WholeFileSource` and `WholeFileDecoder` are added beside it. The inline read paths stay shared, so the memory source keeps their speed.

In the loader, `decode_store` takes a `std::string_view`, and `decode_map` and the sequence lambdas take `WholeFileDecoder&`. `read_store` replaces the open-and-size dance with `read_file`, and an empty result still means an empty store. Tests should pin down a few things. A truncated store must yield the same `DecodeError` through `FileDecoder` and through `WholeFileDecoder`, including the requested count. `SliceDecoder` must still report `UnexpectedEnd` with the missing count. An empty file must still load as an empty store.